The simulator and the image writer each keep their own copy of the command-line number and version parsing, and the copies have drifted apart. One accepts negative numbers and the other does not, and their error messages differ. Both tools should parse numbers and "major.minor" versions in one consistent way, and still print usage errors under their own program name.

Right now zavlo-sim and zavlo-mkimage each define their own usageError, parseNumber and parseWord. They are nearly identical. zavlo-sim's parseNumber lets negative values through, and its parseWord checks both bounds (below 0 and above 255 per part, 0 to 0xFFFF overall). zavlo-mkimage's parseNumber rejects v < 0, so its parseWord only checks the upper bounds, and its out-of-range message leaves out the offending text. Each usageError hardcodes its own prefix and exits with 2. I want one shared set of helpers. The prefix becomes a program name that each tool sets at the start of main. That is better than keeping two copies, which would keep drifting.

Since some callers need negatives and some don't, I'm keeping a signed parser for the simulator. mkimage's seeds, --truncate and parseSize get a non-negative variant, parseCount, which keeps their current rejection of negative input. The shared parseWord has to check both bounds itself, because its numbers may be negative. In the simulator file I drop the local copies and the cerrno include. parsePair probably still calls these helpers. zavlo-sim's main probably also needs to set its program name, and I still need to check that. Tests should check that mkimage still rejects negative seeds and that the simulator still accepts negatives where it did. They should cover version parts up to 255, and check that errors exit with 2 under the right tool name.